The configuration dialog is still an empty placeholder. It exposes only the firmware version and its signal, so a user cannot view or edit an interface's configuration from the application: axis and button assignment, inversion, trigger levels, the mixers, and PPM/PCM decoding mode. There is also no way to save a setup to an .orv settings file or read one back, and no diagnostic panel showing the configuration commands going to and from the device. The dialog needs to become the real editor, because configuring the interface is the main reason this window exists.

Today the header declares only the constructor-facing pieces the main window depends on: the context, the device values, the three firmware-version fields with their accessors, and the firmwareVersionRead signal. The opening comment says plainly that this is a placeholder until the editor exists. Everything else in the window has nowhere to live. That includes the controls, the command answers that fill them, the settings files, and the debug panel.

My main design choice is where the configuration is stored. The interface's commands read and write the values, and the form shows them, so I keep the axis and button items in the controls themselves: sliders for channels and thresholds, check boxes for invert and active. Only what has no single control lives in the dialog: decodingMode_, the mixer tables, currentMixer_, annotations_ and filterJoy_. The other option would be a parallel model that mirrors the controls. I reject it because every command answer and every file load would then have to update two places, and they would drift. Instead, one set of accessors (axisChannel, setButtonThreshold, and so on) becomes the only path in and out. snapshot and applySnapshot are built on those accessors and produce the ConfigurationSnapshot that the settings-file code uses. Command25_Click already relies on that shape: read the file, apply whatever loaded, then call showCurrentMixer.

The mixer panel has several edge cases. A stored entry can fall outside the range a slider can show. I don't want it silently truncated just because the panel was displayed. So showCurrentMixer shows the clamped value on the slider, puts the true stored value in the text box, and sets a keepStored_ flag for each of the seven MixerSlider positions. The entry is written back only when the user actually moves that slider or types into its box. mixerSliderUpdate honours the flag, and setTextQuietly updates a box without triggering the typing path. Because writing to mixers() does not refresh the panel, callers must call showCurrentMixer themselves. The header comment states that, since the file-load path depends on it.

Decoding mode is represented by two option buttons. Selecting one clears the other and sets decodingMode_ to its index. Both can end up off, which leaves the mode unchanged, so decodingOptionSelected is separate from decodingMode.

Lifetime also needs care. Form_Load runs from the first showEvent, guarded by loaded_. Closing goes through an override of done, so Form_Unload runs exactly once whatever path closes the window, guarded by unloaded_. The device session (the start-up read timer and the joystick monitor timer) starts only once the report exchange exists, and releaseDevice closes the opened device. The layout and the connection of the event handlers belong in a separate source file. Each control there carries its resource name as objectName, with "Name_i" for array elements. The widget classes are forward-declared here, and the header pulls in configuration_snapshot.h and mixer_tables.h.

Tests should pin down the following:
- A snapshot round-trip through applySnapshot and snapshot preserves every item.
- Setting an out-of-range channel is clamped by the control.
- Selecting decoding option 1 clears option 0 and sets mode 1.
- An out-of-range mixer entry survives showCurrentMixer unchanged until its slider is moved.
- Form_Unload runs once across repeated closes.
- After a partial file read, the values read before the failure stay applied and the rest keep their previous values.